The data-folder lock that keeps a second PlanDesk process from using the same folder works only where flock(2) exists, so it is tied to POSIX. Other systems, Windows for instance, need it too. It should still clear itself when the process dies, leaving no stale lock after a crash or kill.

Right now DataFolderLock keeps a raw file descriptor in fd_ and counts as held whenever fd_ is non-negative. Its header comment says the lock is flock(2) on the folder itself, so the class is written directly against POSIX. That is the whole reason it cannot build or work on a system without flock. The fix I want keeps the OS-specific locking behind a small type in platform/folder_lock.h. DataFolderLock then holds one of those instead of an int, and held() asks that object. The behaviour callers see should not change: in_use_, error_, release(), and the deleted copy operations all stay. I prefer this to sprinkling #ifdefs through DataFolderLock, because a separate type keeps the per-system details, such as how a directory gets opened for locking, in one place.

The class comment needs to stop promising flock and nothing written into the folder, since another system may lock differently. It should only promise that the lock is freed with the process, and point to the platform header for the details. The .cpp that acquires and releases the lock has to move onto FolderLock, and the build has to include the new platform sources. Tests should check two things. First, a second lock on the same folder reports in_use() while the first lock is held. Second, after release() or destruction, a new lock succeeds and held() tracks that state.